Textured triangles whose vertices carry different diffuse colours always go through the slow per-pixel general rasterizer, even in the common case where the colour just modulates the texture. Only flat-coloured triangles get the fast span path. Corner-coloured quads, such as gradients, fades and tinted sprites, are therefore much slower than uniformly tinted ones. I want modulated, interpolated-colour triangles to take the fast path as well, with output matching the general path exactly for every blend setting. I also want a benchmark for corner-coloured quads so the speed-up can be measured.

Today the rasterizer gates the fast path on `flat` as well as wrap addressing and power-of-two texture sizes. A triangle whose vertex colours differ always falls through to the general loop. That loop starts r, g, b, a as floats at the span's start and adds the float steps drx, dgx, dbx, dax for each pixel. It packs each pixel with PackColor and calls p_.Pixel. The fast spans, FastSpan and Shade1/Shade4, only know one constant colour in FastConst: dr/dg/db/da for the scalar modulate and color16 for SSE2.

To let gouraud triangles go fast, the fast span must step the colour per pixel. There is a catch. The fast and general paths must give bit-identical results, and the existing test already compares them for every blend setting. Float accumulation with PackColor is awkward to reproduce inside a vectorised span that builds colours four at a time. So I will change the general path to the same scheme the fast path will use. Colours become 16.16 fixed point in int64_t, so long spans cannot overflow. The start comes from Fix16 of the plane equation at (ox, oy), and the per-pixel steps are Fix16(drx) and so on. PackFixed packs with rounding and clamping to 0..255. Both paths then add the same integers in the same order, which is how texture coordinates already match between them.

I will support only MODE 1, modulate, in the gouraud variant. Modulate is the common case, and Shade1/Shade4 just need the per-pixel colour passed in: Shade1 takes a packed colour, and Shade4 takes the unpacked low and high 16-bit halves in place of c.color16. ADD mode uses the precomputed drb and rgb8 constants, and supporting it would mean reworking those too. So the gate becomes flat || colorOp == D3DTOP_MODULATE, and PickFast gets a gouraud flag that forces mode 1. That is correct even if fastMode came out as 0, because the colour varies. FastSpan gets a GOURAUD template parameter. A colour lambda returns f.color when GOURAUD is false, so flat spans compile exactly as before. When it is true it packs the current values and advances them. In the SSE2 loop it is called four times in pixel order, then once per pixel in the scalar tail, so the stepping stays sequential.

FastArgs gains the start values and the steps. The steps are set once per triangle next to FastConst, and the starts are set per span when gouraud. Contiguous and stepped variants both need gouraud instantiations, and bilinear gets one too. The number of template instantiations grows, and I worry the small helpers (Div255, FloorToInt, Div255Packed, SatAddPacked, Div255x16, Shade1/Shade4, and the lambdas) might not be inlined into the hot loop. I will add a FW_INLINE and FW_LAMBDA_INLINE pair that maps to always_inline under GCC-style compilers and falls back to plain inline elsewhere.

For edge cases: the clamp in PackFixed matters, because interpolation can go slightly outside 0..1 at sample points near the edges. FloorToInt already turns NaN and huge values into 0. The rounding in Fix16 (+0.5 then floor) must be the same for starts and steps in both paths, which it is because both call the same function. The general path's visible output for gouraud triangles changes slightly from float rounding to fixed-point rounding. Any reference images relying on the old rounding probably need a look.

The parity test should draw a quad with differing, partly translucent corner colours through both paths, under every blend setting and filter, and require zero differing pixels. A benchmark with corner-coloured 32-pixel quads will show whether the fast path is really taken.